Retrieval reports wrong times and drops values in several cases. A binary data file whose time offset is an interval or more gets its records shifted, and reading such a file to its end can run past the last record. A file whose sensor list holds a name with a comma gets its columns misaligned. For database sensors, rows that do not sit exactly on the reporting grid collapse into one value per step. This happens when a station reports hourly but records every 15 minutes, or when rows are stored by other software. Every record and every row should come back at its own time and count in interval statistics.

Today OpenBinarySource reads INFO without the value count and stores `offset % interval` as the file's TimeOffset. The file's own time mapping therefore loses any offset that is one interval or more, so a file offset by five intervals maps every record to the wrong time. I will keep the whole offset on the file, as the header comment now says it may exceed an interval. The reduced value belongs only where a reporting offset within the interval is meant, which is the sensor's Offset. In RetrieveFile, when no interval is asked for, the walk should follow the file's own grid. So the offset becomes the file's offset, plus one interval if EndOfInterval is set, taken modulo the interval. Otherwise the boundaries would fall off the records.

Record width is the second problem. Everything derives it from `Sensors.size()`: perRecord, RecordSize, the count limit in ReadRaw, and the indexing in ReadPoint and WritePoint. A FORMAT reply that splits a comma-holding name into extra fields makes that count wrong, and every column after it shifts. I will read the value count from INFO with a trailing `%W` into a new SensorCount and use it everywhere. If INFO gives nothing, the fallback is the number of sensors parsed. To recover the names themselves, I will collect the FORMAT fields and rejoin them with commas until a field can be a decimals value. Such a field is a whole number of at most five digits, followed either by the end of the reply or by a field containing a dot, which is a full name. That guess is sound only because sensor names carry a station prefix with a dot. I also stop adding sensors once SensorCount is reached.

The end of a file needs a guard. A reply that ends with the last record can still carry a continuation tag for the next time. The loop then asks again past EndTime, so I break when the continuation lies beyond the file's EndTime.

For database sensors, PreloadDbSensor now fills a float vector indexed by `(t - FirstTime) / step`. Two rows in one step overwrite each other, and an off-grid row lands in the wrong bucket. I will store every row with a value as a time–value pair, in the order the query returns them, and move FirstTime and LastTime to the first and last row. RetrieveDbSensor then walks those rows. In point mode it reports each row at its own time, or with an interval only the first row at or after each boundary. In interval mode every row goes into the statistics. A close step reports the interval, resets, and moves to the next boundary, and it repeats for empty intervals up to e, stopping early when Report asks to. ReadDbRaw still has to serve a one-value-per-step reply. I will build it from the loaded rows so that a later row in the same step wins. Its continuation is the time after the filled values. Missing steps are no longer reported in point mode. That is intended, since only rows with values are loaded.

Times read back from the database have to match how they were stored. The SQL is therefore rewritten to compare times as times, and the time bounds are bound alongside the start and end parameters. Probably FindRow and the cache loader elsewhere need the same treatment for SQLite text layouts and PostgreSQL sub-millisecond parts.

Tests should build a day file for several interval and offset combinations, with and without end-of-interval, and a one-minute file shifted by five minutes. They should check that RangeStart and RangeEnd equal the mapped times of the first and last records, and that every record arrives at its mapped time through the very end. A database test should insert rows closer together than the interval and off the grid, then check that each is reported and counted.